When a product's condition cannot be read, the log says only "Failed parsing condition for product X" and the product is then treated as included. Whoever reads the log needs to know why the condition failed and that it counted as true.

Today, EvaluateProductConditions calls Conditions().Evaluate(condition) on a temporary. If the result is kUnreadable, it logs one line and returns 1, so the product counts as true without saying so. The evaluator's parser knows where reading stopped. I am adding DescribeUnreadable on CConditionEvaluator to turn that state into text. It covers three cases: no parser could be built, the condition was parsed but a property has no value or the wrong kind of value, or reading stopped at a given character, with the read and unread parts shown.

That description depends on the parser state left by the Evaluate call. So I keep the evaluator in a local, conditions, and ask that same object afterwards. Calling Conditions() a second time would probably give a fresh evaluator with nothing to report. The new log line should also say plainly that the condition counts as true for this product, because that is what the return of 1 means. A test should give a malformed condition and check that the stop position and both substrings appear in the log. It should check that a well-formed condition naming an unset property gets the "read but cannot be evaluated" text. In both cases the product should still be treated as true.